Looking up volume mount points gets slower the more mount points exist. Finding the volume at a mount point, resolving a path's volume root in GetVolumePathNameA, and deleting a mount point in DeleteVolumeMountPointA all resolve every stored mount point's canonical form separately. The same folders are listed over and over, once per row and per comparison. The answers must stay exactly the same: any spelling of a folder still finds its one row, and a row whose folder now resolves differently (for example because a link was created along its path) is still found. Only the repeated filesystem work should go away.

Today volume_at walks mount_rows() and calls mount_point_same(row.path, mount_point) for each row. GetVolumePathNameA calls mount_point_contains for every row and mount_point_canonical for each row that contains the path, and DeleteVolumeMountPointA repeats the mount_point_same scan. Each of those helpers probably resolves both of its arguments to canonical form on its own. So the requested path is re-resolved once per row, and folders shared between rows (drive roots, common parents) are listed many times. The cost grows with the number of rows times the path depth, even though the answers only depend on a handful of folders.

I want a single object, MountPointKeys, that lives for one call and caches what it learns about each folder. I then ask it for canonical forms or comparison keys. That gives one pass in which each folder is listed once, and the old pairwise helpers drop out of these three call sites. The per-row loops stay, because the fallback semantics matter. A row is stored in the canonical text its folder had when it was created. So I first canonicalize the mount point and query vol_mount_points for with_slash(canon) directly, which is the common case and touches no other rows. Only when that misses do I compare keys across every row. That catches rows whose stored text now resolves elsewhere, such as after a link was made on the way. If canonicalizing the requested path fails, I skip the direct query and still fall back to keys.

In GetVolumePathNameA I replace mount_point_contains with a case-insensitive prefix test of with_slash(mp) against with_slash(p). The trailing separators keep the match to whole names, so a folder like C:\mnt must not claim C:\mnt2\x. best still starts at 3 for the drive root and takes the longest matching mp.size(). The later step that picks the path's own spelling relies on the canonical length equalling the spelled length, and that assumption is unchanged. I should check that the key and canonical rules in MountPointKeys match what mount_point_same and mount_point_contains did, especially case folding and trailing separators.

Tests should pin several things. Different spellings of one folder find the same volume. A row made before a link appeared on its path is still found and still deleted. A sibling folder whose name shares a prefix is not treated as containing the path. DeleteVolumeMountPointA removes every row with the matching key. If the harness allows it, a test should also count directory listings to show that each folder is read once per call.